Many places each carry their own copy of the rule "use the given drawing, else the working one". The unit context stack's `resolve` is one of them. Some copies check that the host services exist and others dereference them blindly. I want one shared, null-safe behaviour everywhere, so a missing host or drawing gives null instead of a crash, and future fixes land in one place.

Here `resolve` returns the passed `PnDbDatabase*` if it is non-null. Otherwise it asks `pndbHostApplicationServices()` for the working database and yields null when the services are absent. The same few lines recur across the project, including the marker code, dictionary tree and utilities, symbol records, epsilons, units context, job-settings cache and dictionary copy. The dictionary utilities call `workingDatabase()` without checking the services pointer, so the copies have already drifted. I'll add `KoVTCoreAPI::DatabaseOrWorking` and `KoVTCoreAPI::WorkingDatabase` in a core header. `resolve` becomes a one-line forward to `DatabaseOrWorking`, so its callers and its "null when there is neither" comment stay valid. Other files will use the helpers directly or through using-declarations.

The unchecked callers will now get null instead of dereferencing a missing services object, which is a deliberate behaviour change. Tests should pin three cases: a non-null drawing is returned untouched, a null drawing resolves to the working database, and null services produce null rather than a fault.